The test that runs writers in PID namespaces of their own squeezes three things into each writer's exit status: how many writes failed, whether the writer died abnormally, and whether no namespace could be made at all. Counts above 254 are clipped, and an abnormal death looks the same as 254 failed writes, so a failure report can be wrong or misleading. The test should learn the exact number of failed writes from each writer and keep "no namespace here, skip" clearly apart from "the writer broke", while still skipping where namespaces are unavailable.

Right now WriteInNamespaceOfItsOwn unshares a PID namespace, forks down to the requested depth, and ends with std::min(FailedWrites(path), kNoNamespace - 1), where kNoNamespace is 255. Each intermediate parent passes its child's exit status upward, or kNoNamespace - 1 if the child did not exit normally. The test then reads both statuses, skips if either equals kNoNamespace, and expects each to be 0. An exit status holds only eight bits, so one byte carries a count, a crash marker and a skip marker at once.

That overload is the problem. Any count of 254 or more comes back as 254, and a writer killed by a signal also comes back as 254, so the message "writes failed of kWrites" can print a number that is neither the real count nor an honest crash report. I want the count to travel on its own channel. A pipe made before forking fits best. Each writer writes its FailedWrites result as a plain int to the write end, and the exit status keeps only a small set of meanings: 0 when the report went out, 1 for any other failure, and kNoNamespace, now 2, when no namespace could be made. Intermediate parents pass the status up unchanged, or 1 on abnormal death. I considered making the exit code larger or splitting it into bit fields, but it stays at eight bits either way, and the pipe removes the clipping completely.

In the parent, I close the write end after forking so that a read cannot block once both writers have exited. Then I wait on both writers, note whether either exited with kNoNamespace, and skip if so. Only after that do I read two ints in one call and expect the full eight bytes. Each write is four bytes, well under the pipe's atomic-write size, so the two reports cannot interleave. Their order is not fixed, though, so the messages stop saying "the namespace's first process" and "the second" and say "one writer" and "the other". I start the buffer at -1 so that a missing report shows up as a visible wrong value as well as a short read.

There are edge cases to think through. A writer that crashes or fails its own write never reports, so the read comes back short and the expectation on the missing count fails, which is the result I want. That is why I do not also have to treat exit status 1 as a separate failure. A status of 2 could in principle come from some other cause, but inside this flow only the unshare failure produces it. The write end stays open in the children until they exit, which is harmless.

The test should still check that neither writer lost a write and that the folder ends up with exactly two files. It should also still skip cleanly where neither a PID namespace nor a user namespace can be created.